Several benchmark programs each hand-roll the same nested event-loop wait around an asynchronous gateway operation, such as the status read. Have one shared way to block until an operation's result arrives, so benches stay short, consistent and can't drift apart.

Today this bench measures the CPU spent while the status read's first query goes unanswered. To wait for the result, it sets a local answered flag, creates a QEventLoop, passes operations.readStatus a lambda that records result.accepted() and calls quit, then calls exec. The loopback timing bench repeats that same block inside its readStatus helper. I want a single bench::awaitOperation in a new operation_wait.h. It takes a callable that receives a gateway::Done and starts the operation, spins until that callback fires, and returns the gateway::Result. The caller then reads accepted(). Both benches can then drop their own event loops, and this file no longer needs the QEventLoop include.

The behaviour must not change. The wait has to cover the full unanswered-reply interval, which is what the wall-clock and CPU numbers here measure. I still need to check whether Done can be invoked synchronously, before the loop begins, and make the helper handle that. A check should confirm that answered matches accepted() and that the elapsed time is the same as it was before.